At sites like PYRT, RELVON and RELKAS, processing a result request opens the site's own form first and then the standard frmResultVer3 form. Whether that second form opens on a stored result or as a new one should depend on whether the site form saved anything. If the site form saved, the standard form should open on the saved result. If it saved nothing, it should open as a new result. Without this, the staff can re-enter data or overwrite values the site form has just stored.

The dispatch in results::processRequest decides, for each site, which forms to open and in what mode. When a site form comes first, the mode of the following frmResultVer3 has to reflect what exists in the database once the site form has closed. A mode fixed from the request's state before the first form opened would miss that. I expect the decision to be made too early today, so I need to check where the stored-or-new choice is computed. The likely fix is to look up the result row only after the site form returns.

The test drives this through the existing DispatchCalls hook. I wrap the open callback so that, when the opened form is not frmResultVer3 and the case says the site form saves, it inserts a row into CLINICAL_AREA.tbOrvanLogBook for that request. Then I check that the second recorded event opens "frmResultVer3 stored hidden" or "frmResultVer3 new hidden", with the H1/A1/num arguments.

The cases are PYRT and RELKAS, each with and without a save, and RELVON with a save. Each case uses a fresh request number, counting upward from 750, so rows from one case cannot affect the next. A scoped trace names the site and the flag. I assert that exactly three events occur, so an extra or missing open fails clearly rather than mis-indexing. The "hidden" part must stay in the expected text, because the follow-up form is opened hidden in both modes. Other tests cover whether PYRT's saved values actually reach frmResultVer3.